When a disc image with more than one title set is dropped from a deeply nested folder, the title set chooser puts the whole path into its caption. A long path makes the dialog wider than the screen, so its buttons and list can end up out of reach. The chooser should always fit within the screen's available width. Its caption should still end with " holds these title sets:", and the full path should remain readable on demand, for example as a tooltip. A test should cover this.

Today the chooser labels its list with the dropped path followed by " holds these title sets:". The label probably has no width limit, so the dialog sizes itself to the whole string. A path of a couple of hundred characters then pushes the frame past the screen. I want the label to shorten the path visibly, probably by eliding in the middle so the file name stays. The full path should go in the label's tooltip. Wrapping is the other option, but a path has few break points, so it would either not help or grow tall and ugly. Eliding to the screen width keeps the layout as it is. To find the label reliably, I'll give it the object name "titleSetSource".

For the test I build a nested directory under the temporary dir. It has three components of 60 repeated letters each, which comes to roughly 230 characters, well under the 255 cut for dropped paths. Inside I place a symlink named "disc" that points at the two-set image, so the chooser is what opens rather than a direct load. After the drop I wait until the chooser is visible. Then I check that its frame width is no more than its screen's available width, that the label text still ends with the fixed phrase, and that the tooltip equals the exact path that was dropped. Finally I reject the chooser so the fixture stays clean.

The symlink relies on QFile::link working on the test platform; that probably still needs a look on Windows. The dialog code that builds the label has to change alongside the test.